The sound-card presence check always reports that the sound card is not working, even when a wave-input device exists. The check should succeed when a capture device is present and fail only when none is. On success it should also set a sensible input gain, because downstream processing relies on that value.

Right now SoundSource::check hard-codes failure. It sets *status to 1, copies msg::kSoundCardNotWorking into text and returns 0, so sound input can never be used. I want to ask the platform layer about device 0 through wave_in_caps and compare the result with kWaveOk. Any other result keeps the current failure path unchanged. When the device answers, I return 1. The check then probably leaves text and status as the caller set them. The test expects an empty text and a status of 0 on success, so the caller wrapper (Checkcard) probably clears them, and I should confirm that.

I am not reading the recording volume from the mixer yet. On success I treat the input as full volume, which means setting process_state().soundInputGain to 1.0. On failure the gain must not change. A test should cover both cases. The fake device present should give 1, an empty text, status 0 and a gain of 1.0. A caps failure should give 0, the not-working message, status 1, and leave a previously stored 0.5 gain untouched.